The tests for the reader that files line ends into a spatial index only check how many ends go in and when the cell refuses a line. Nothing pins down the area the resulting index covers, or who owns it afterwards. The index should cover the bounds of the input lines when no parameter is given. When one or more bounds parameters are given, it should cover the first one and ignore the rest. The reader should report that index as its tree until the caller frees it, and report none after that. This protects callers that use the index's extent or hold the reader's tree.

Today's NodeBuildingTest checks that the reader files both ends of each line once, and that a full TSpaceLineBegEndCell refuses extra lines with the "Error: TSpaceLineBegEndCell.AddLine" message. It never looks at the extent of the cell that comes out of Output(), or at the reader's Tree() pointer. Probably the reader takes its bounds from an optional parameter polyline. If so, it matters which parameter wins when several are passed, and I want that fixed in a test rather than left to chance.

I'll write one table-driven test with three rows: no parameter, one parameter, and two parameters. Each parameter row builds its bounds polylines from rectangles with two vertices and CalcBounds. Comparing MinX, MinY, MaxX and MaxY as a single std::tuple keeps a failure readable, so the file needs <tuple>. The two input lines, (0,0)-(10,10) and (2,3)-(8,4), give input bounds of 0,0,10,10. The first parameter, -5,-5,20,30, is clearly different from that. The second parameter, 1,1,2,2, sits inside both, so a reader that picks the wrong one shows up. With two lines there should always be four ends filed, so GetEndsCount must be 4 in every row, whichever bounds are used.

I run the reader again for each row, so I first clear each line's done flag with SetIsDone(false). Otherwise a later pass might skip lines an earlier pass marked. I take the output into a unique_ptr because the caller owns it, and I check that Tree() returns the same pointer. Then I reset the unique_ptr and expect Tree() to be null. That last check pins down that freeing the index clears the reader's reference instead of leaving it dangling. I still need to look at whether the reader's parameter polylines are freed by the reader or leak in the test.